The CLI can only check a single command sent through sendOrThrow for failure. It needs to render through the smart-render protocol, where pre-render and render are sent as a pair. A failure, or a host OpenGL context left changed, anywhere in that pair should be reported with the same error messages as single commands, and the wording should not be duplicated.

Today sendOrThrow sends one command through host.send and inspects the CallResult itself. It throws std::runtime_error naming `what` with describeError when err is not PF_Err_NONE. It throws a different message when hostContextCurrent is false. The error is checked before the context. A smart-render path in FrameRenderer probably combines the results of several sends, so it has an error and a context flag but no single CallResult that came from sendOrThrow. Copying the two checks there would let the messages drift apart.

I'll pull the checks into a free function that takes `what`, the error and the context flag, and declare it in the header so other files can use it. sendOrThrow keeps its signature and just forwards to it. The order of the checks and the message text stay exactly as they are. Tests should pin both messages and confirm that an error takes precedence when the context has also changed.